When the filter bar shows many matches from other Button files, typing a key is slow. A key that shows 100 other-file matches takes about 90 ms on some platforms, because each name and match is a child window that has to be shown and drawn on its own. Typing should feel instant. The matches should still look and behave like push buttons: they show the mouse over them, can be pressed and focused, open on a left click, and open Setup on a right click.

Today the filter code keeps a label window for each other file's name and a push button window for each match, in s_labelWindows and s_otherButtons. PlaceFilterWindows moves, shows and hides all of them. ShownOtherButtons hands those buttons to the bar, which paints them with WM_PRINTCLIENT. The cost is per window: on some platforms showing a child window takes about a quarter of a millisecond, and drawing it takes about as much again. Painting them through the bar avoids only part of that, because showing them is still a per-window cost. So I'll keep only the field as a real window and have the bar draw the names and matches in their slots.

This header then needs three changes. FilterFieldWindow, so the bar can leave the field to draw itself. DrawFilterItems, to replace ShownOtherButtons. FilterMouseAndFocus, so the bar can route mouse and focus messages for the drawn items. The bar has to track the hot, pressed and focused item itself, and capture the mouse while a button is down. MatchText must drop these states, since the items are replaced. While a drawn match has the focus, the bar holds the keyboard focus.

Tests can no longer find these matches by window. They need a count the bar publishes, plus a way to tell when focus is on the bar, and a right-click helper. The tests should pin down the number of drawn matches, where the focus sits, and that a left click opens a match while a right click opens Setup.